Several editor dialogs build their labels and push buttons by hand, repeating the same few steps each time: create the widget, set its object name, set alignment, and place it in dialog units. Some files carry their own private helpers for this, and those helpers have drifted apart in signature and behaviour. I want these dialogs to share one way of adding a label or button. The dialogs should look and behave exactly as they do now, with the same object names, positions, sizes, alignment and default button, so that UI tests keep finding them.

The select-table dialog creates its prompt QLabel, its "Edit this Table" button, Cancel and OK inline. For each one it sets the object name and calls PlaceControl with dialog-unit coordinates, and the label gets Qt::AlignLeft | Qt::AlignTop. The edit-data and setup-tables dialogs each keep an AddButton in an anonymous namespace. Edit-data also has an AddLabel that takes an alignment and ORs in Qt::AlignTop. Define-columns has its own AddLabel with no alignment argument; it always uses left/top and turns on word wrap when the height is greater than 8. Three files therefore hold near-duplicate code, and the two AddLabel versions don't agree.

I'll move both helpers into a shared editors header and use the alignment-taking form of AddLabel everywhere. The setup-tables "Existing Tables:" label is right-aligned, so the alignment has to stay a parameter. In this dialog the label passes Qt::AlignLeft and relies on the helper to add AlignTop. The Edit and Cancel buttons can be wired straight from the returned pointer. OK keeps a local because it also needs setDefault(true).

The risk is the word-wrap behaviour from define-columns. Its "specialLabel" is 26 units tall and relies on wrapping, so I need to check that the shared AddLabel still wraps taller labels. Otherwise I have to keep that call's wrapping explicitly. A test should pin down, for each dialog, the object names, the geometry after PlaceControl, the label alignment (including top alignment), which button is the default, and that Edit, Cancel and OK still reach EditTable, reject and accept.